The 64-bit FNV-1a hash loop is written out twice: once in the save code's map fingerprint and once in the world checksum. Both copies must give exactly the same result. The fingerprint should also live with the other map code, so that other modules can use it without reaching into the save code.

Right now `mapFingerprint` sits in the save/load source next to `savedMapRefusal`. It opens `maps/<name>.map` under `basePath` in binary mode and returns an empty string if the file cannot be opened. It then runs FNV-1a byte by byte with the offset basis and prime written inline, and prints the result as 16 hex digits. The `WorldHash` class repeats the same constants and loop in its private `bytes`. I am putting one `fnv1a(hash, data, n)` and `FNV_START` in `Utils`. The function takes the running hash as input, so `WorldHash` can keep feeding data in pieces while the fingerprint hashes the whole file in one call. I am moving `mapFingerprint` into the map source. That file needs `<cstdio>` and `<iterator>`.

The fingerprint now reads the whole file into a string before hashing. Map files are small, so that is fine. The output must stay the same bit for bit, because existing saves store the fingerprint and `savedMapRefusal` compares against it. Its declaration probably needs to be in `map.h`, which is why the save code and the other module now include that header. A test should check that the fingerprint is unchanged for a known map file, that a missing map gives an empty string, and that world checksums are unchanged.